When the single or multi view shows an unscaled picture that covers the whole pane, every frame still goes through several full copies. The picture is converted into the pane surface, the counter is drawn onto it, and then the painter copies that surface into the window. At high frame rates and large pictures this wastes time on each paint. Such frames should reach the window with one conversion and look pixel for pixel the same, counter included, whether the window is RGB32 or premultiplied ARGB32. Callers that ask for the pane image must still get a complete one.

Today the paint path composes into `m_pane` for every frame. It copies the BGR24 picture with `CopyPictureRows` (rows converted straight into an RGB32 image canvas) and draws the counter with `DrawCounter`. The pane control then draws `m_pane` into the window. When `CoversPane` is true, the picture already writes every pixel of the pane, so the intermediate surface does nothing except cost a full-pane write and a full-pane read on each frame.

I want to skip the pane surface in that case. I will record the picture, where it lands (`at` and `part`, which `CoversPane` can hand back through two optional out-parameters), the counter text and the pane size in a `DirectPane` record. When the control paints, a new static, `CopyPictureRowsToWindow`, converts the rows straight into the widget's backing store image, clipped to the region being painted. `DrawCounterText` then writes the counter over it. The backing store may be RGB32 or ARGB32_Premultiplied. Since the picture is opaque, writing 0xFF-alpha words is valid for both. Anything else, such as a scaled window, another format, a transform, or opacity other than 1, returns false without drawing, so the ordinary path still runs.

I am not simply extending `CopyPictureRows` to accept the window painter. Its device check is a `dynamic_cast` to `QImage`, and a widget painter's device is the widget, not an image. The window case also needs the widget's offset in the backing store and the paint region as a clip. So I will pull the conversion loop out into a shared `ConvertPart` that takes a limit rectangle. While I am in there, an SSSE3 shuffle for four pixels at a time is cheap to add, guarded so it never reads past the row end.

`PaneImage()` can no longer be a plain accessor, because `m_pane` may be empty for a direct frame. It becomes an out-of-line const function that composes lazily through `ComposeDirectPane()` and marks the result `composed`. That is why `m_pane` and `m_direct` become `mutable`. The held picture must stay intact while the paint references it. Elsewhere, playback now alternates buffers so a picture a paint still holds is not overwritten, and its tests check exactly that.

Tests should render a child widget inside a window, over the full region and over a two-rect region, in both RGB32 and premultiplied formats. Each direct result, with the counter written over it, must match what `drawImage` gives for the same picture and counter, and the two formats must agree with each other. A painter with opacity 0.5 must be refused and leave the window untouched.